Every desktop notification Klaxira sends is marked critical, so it stays on screen until the user dismisses it. That suits alarms for auctions about to end. It does not suit routine news such as a new bid found by the background refresh of watched articles. Such informational messages should be able to go at normal urgency and disappear after the desktop's usual timeout, while alarms stay sticky.

Right now DesktopNotifier::Notify always puts an urgency hint of 2, critical, into the hints map for the org.freedesktop.Notifications Notify call. The expire timeout is -1, so the server decides, and for critical most desktops keep the bubble until it is seen. A background refresh that reports changes after each round would bury the user in sticky bubbles. I'll let callers choose the urgency, with a critical and a normal value that map to hint values 2 and 1. Both overloads take it, and the sessionBus convenience overload passes it on to the one that takes the bus. I won't touch the timeout or the icon. Urgency is the hint desktops actually use to decide whether a bubble persists.

The header declaration needs the new parameter. I'll probably give it a default of Critical so that existing callers like TAlarmTray::Alert keep their behaviour without edits. The new tray "tell" path then asks for Normal explicitly. A test on a fake bus should check that the urgency hint arrives as a uchar with 2 for critical and 1 for normal. The byte type matters, because the spec expects the hint as a byte.